Several image loaders each check a picture file's size against the library's file cap before reading it. They do it separately and not quite the same way: one also rejects empty files and the others do not. I want one shared read rule that every loader uses.

Today TGIFImage::LoadFile calls std::filesystem::file_size, compares the result with MaxLibraryFileBytes, and then calls platform::ReadFileBytes. ReadWholeFile, used by PngFileTransparentColor, does the same thing. ReadLimitedFile in the library's anonymous namespace is a third copy, and it also returns false when the size is zero. So an empty file fails early on the FileForm and rgif paths but reaches the decoder on the other two. I could leave the copies alone, or make everything include file_system.h and repeat the check. Instead I want one exported function, declared next to MaxLibraryFileBytes in the image library header, and all three callers switched to it.

I will drop the zero-size check so every path behaves like the majority. That means an empty file now goes to DecodeWithReader or DecodeGif, and I need to confirm those reject a size of zero cleanly. This file then no longer needs <filesystem>, <system_error> or file_system.h, only image_library.h. Tests should cover four cases: a file over the cap fails, a missing file sets error_ to "cannot read " plus the file name, a normal file still loads, and an empty file fails without crashing on each path.